Several optimizer scans visit every node of the DAG but read each node's operation object only to compare its name against a few gates, such as the phase gates, rz or cx. On large circuits this means touching the operation of every node, including the many that can never match, and it makes these walks slower than needed. Nodes that cannot match should be skipped without reading their operation. Results must stay exactly as they are: the same gates found, parameterized and rewritten.

Today `parameterize_all_rz` walks every live slot and calls `phase_gate_by_name(n->op->name)`, which reads the operation of each node and compares strings against `kPhaseGates`. `rz_eighth` also starts by reading `n.op->name`. Each node already carries a `name_kind` from `gate_name_kind`, so a plain integer on the node can rule most nodes out before anything behind `op` is loaded. Names that have no kind of their own come out as `kOtherGateKind`, so a node with that kind still has to fall back to the string lookup. Otherwise a phase gate whose name has no dedicated kind would be missed.

I plan to add a small helper that turns the phase-gate names into kinds once, on first use, and checks a node's kind against that list, or against `kOtherGateKind`, before it calls `phase_gate_by_name`. A kind field on the `PhaseGate` table would also work, but computing the kinds lazily keeps the table as it is. The vector is heap-allocated and never freed, because worker threads of a call still running at exit may read it after static destructors run. `rz_eighth` gets a kind check in front of its existing name test, which I keep as a cheap safeguard. The rz and cx passes and the adjacent-phase pass need the same treatment: a name-kind test, with a set that falls back to strings for unknown names.

All of this depends on `name_kind` matching `op` on every path, and that includes a DAG rebuilt in place. A test should compare a DAG rebuilt in place, including its kinds, with a fresh build, and check that these passes give unchanged output.